The screenshot tool sets up the base around the headquarters by hand: it sets tag and picture, shows the object and counts it. It skips the rest of what a real placement does, so the locator does not open the minimap and the palette does not grow. The screenshots should show the base exactly as a player who built it would have it.

In this file the anonymous-namespace helper putDown turns slot l into a building of the given kind. It sets the picture and the other building state, and it sets f.locatorBuilt when the kind unlocks it. Only code in this file can call it. The screenshot builder copies a few of these steps: tag, picture, shown and countBuilding. It misses the unlock side effects, and it will drift further whenever placement gains another step. The simplest fix is to expose the existing helper rather than grow that copy. So I take putDown out of the anonymous namespace and rename it putBuildingDown, because "putDown" is too vague once it is public. mapClick keeps its behaviour and only calls it under the new name.

A declaration is needed in model/core/placement.h, probably near freeGroundTest. The caller now needs Game& instead of Battlefield&, so buildBase takes the Game. After each placement it should call objectChanged so the model sees every slot update, the same way mapClick does. A test should check that a base placed this way sets locatorBuilt and counts each building once.